The test responder currently answers every probe from all of its simulated devices, even when the probe was sent by unicast to just one of them. When webfind is run with --target, it probes each address directly, and each of those probes comes back answered by every simulated device. That makes it impossible to check that targeted probing finds exactly the devices addressed. I want the responder to be able to behave like real devices do. A probe sent by unicast to one of the --from addresses should be answered only by the device at that address, or by none if the address is not one of them. A probe sent to the multicast group should still be answered by all. This should be opt-in, and it only makes sense when --from is given.

Right now the main loop reads each datagram with recvfrom, which gives me the sender and the bytes but not the address the datagram was sent to. After checking the probe count, it queues one Pending answer for every d from 0 to s.count, each with the source address from deviceAddress(s, d) when --from is given. So one socket bound to the discovery port answers group probes and unicast probes the same way, with all simulated devices. That is why webfind --target can't be tested faithfully: a unicast probe to one simulated address gets replies from the whole range.

To tell the two cases apart I need the probe's local destination address, and recvfrom doesn't give it. On Linux the standard way is to enable IP_PKTINFO on the socket and read the in_pktinfo control message through recvmsg. I'll enable the option only when --unicast is set, just after the bind, using the existing on flag. The receive path changes to recvmsg for every datagram, with an iovec over datagram and a control buffer aligned for cmsghdr. peer still arrives through msg_name, so the logging and the reply address stay the same. Binding one socket per device address would also tell me the destination, but it would be a much larger change to the socket setup and to the multicast join. IP_PKTINFO keeps the single socket.

From the pktinfo I take ipi_addr. If it is a multicast address, the probe went to the group and the range stays the whole 0 to s.count. Otherwise I work out its offset from s.from, which means the devices have to be laid out as consecutive addresses starting at s.from. I should check that deviceAddress really does this. If the offset is below s.count, that single device answers. If not, first becomes s.count and the range is empty, so no device answers, which is what a probe to a foreign address should get. The subtraction is unsigned, so an address below base wraps to a huge value and also lands out of range, which is the behaviour I want. The reply loop then runs from first to last instead of 0 to s.count. The index into answers and deviceAddress stays within bounds either way.

There are a few edge cases. If no pktinfo message arrives, the defaults keep the old answer-all behaviour. A probe that maps to no device still reaches the answered counter, so it uses up one of the --probes budget. I'm not sure whether that's desirable, but it follows from where the check sits. Without --unicast the cmsg loop does nothing because s.unicast is false, so the default behaviour doesn't change.

Beyond the main loop, parse needs the new option. Since the enum grows, I'll reflow it one entry per line. The help text needs an entry too, and --unicast without --from should be rejected in parse, because it has no addresses to match against. Any docs or test scripts that drive webfind --target against the responder probably need updating to pass --unicast. That still needs a look.

A test should pin down that, with --count N and --from set to some base, a unicast probe to base plus k gets exactly one answer, sourced from that device's address. A unicast probe to an address outside the range should get none, and a group probe should still get N. Without --unicast, a unicast probe should still get N answers. Giving --unicast without --from should fail with the usage message.